A transport stream whose first program is a radio service, followed by a program carrying picture and sound, does not play through. The recipe's connections get spread across two programs and the graph stalls. Such files should play to their end. Separately, files whose length is only an estimate, such as MPEG streams, should stop being reported as ending early.

Today connectAddedPad sets "program-number" on a demultiplexer whenever a pin names a program. Nothing stops a later connection on the same element from asking for a different program. The demultiplexer only plays one program, so a stream from the other program never arrives. The links waiting on the first program then hold the graph up. I want to remember which program a connection chose for each element, in a map keyed by the element and guarded by lock_. A pin of any other program then gets NoSuchStream rather than a pending link. I record the choice under the same lock as the push to pending_, and only when the element actually has a program-number property. clear() has to empty the map, because the file may change. A regression fixture with a radio program first, expected to play to its end, pins this down.

The early-end warning misfires on MPEG files whose duration is estimated from the bit rate. I want to count the bytes the source hands out through a probe added in source-setup, and compare that count with the file's size. If at least nine tenths of the file was read, there is no warning. The counter is atomic because streaming threads add to it. Both values reset in clear() and in render(). With no known file size, the message is suppressed as well.